When the vault is cleared, trims and fades the editor has changed but not yet saved are lost. The takes that survive the clear come back from the rescan with their old edits. Unsaved edits should survive clearing, and also the rescan after a take finishes. The export folder setting should also be written the same way as the editor's other settings, because hosts may copy the state from any thread.

Today clearVault stops the preview and hands the take list to archiveTakes. That rescans from disk, and the edits file it reads does not yet hold trims or fades the editor changed but has not saved. The processor has no record that edits are waiting. My fix is a takeEditsPending flag. The editor sets it through noteTakeEditsPending, saveTakeEdits clears it, and clearVault and finishTake call saveTakeEdits first when it is set. Saving unconditionally would also work, but it would rewrite the file on every clear even when nothing changed. Because saveTakeEdits resets the flag itself, every path that saves leaves nothing pending.

Separately, setExportFolder writes parameters.state directly under a file-local identifier. I move it to setEditorProperty with the shared editorProperty::exportFolder key, so the write holds stateCopyLock, the lock getStateInformation copies under. A test should edit a fade, note it as pending, clear with archiving, and check that the remaining take keeps the fade. It should also check that the flag is false afterwards.